In a story level, every tank trigger flips the units' thinking on or off when it fires, and the opening flight fires all of them at its end. A level script that builds an odd number of tank triggers leaves every unit idle for the rest of play, bosses included. Nothing catches this today, so the content scripts need a check against it.

The ContentScripts suite is parameterised over the level scripts. It runs each one and already checks that it builds only known types and that the resource loader's scan covers what it builds. None of that tells me how many TriggerTank objects a script creates. This matters because each trigger toggles the units' thinking instead of setting it. After the opening flight fires them all, the end state depends only on whether the count is even or odd. I can't tell from here whether any current script is actually odd; that still needs a look.

I add a parameterised test that calls Run() and asserts that Created("TriggerTank").size() % 2 is 0. I'm not changing how triggers toggle. The test pins the script-side invariant for every level, and an empty count passes because zero is even. The comment above the test records why the count has to be even, so nobody later takes the check for arbitrary.